The XML parser tests and the HTML parser tests each carry their own private copies of the same helpers. Both have a way to turn a string list into a vector of its lines, the same short alias for that vector, and a near-identical "parse this text into a tree" wrapper. The XML tests also have a tree dumper that the HTML tests lack, so the HTML tests check trees by walking nodes by hand. The copies can drift apart and make new tests awkward to write. Both test files should share one set of these helpers, so the HTML tests can also compare a whole tree as text.

In the XML test file, the anonymous namespace defines several helpers. `linesOf` copies each entry's `text` out of a `StringList`. `using V` names the resulting vector of strings. `wordsOf` builds the same vector by hand. `parseXml` splits the text into lines, turns them into words with `TextToWordList(lines, words, false)`, and hands them to `TTAGNode::_FromXMLWordList_aOUT_`. Further down sits `dump`, which renders a tree one entry per line, indented two spaces per depth. For element entries it appends " => [tag|attributes|end tag]" and checks with `EXPECT_EQ` that the child's `parent()` is the node being walked. The HTML test file repeats `V` and `linesOf`, and has a `parseHtml` that differs from `parseXml` only in calling `TTAGNode::ParseHtml`.

That duplication is the problem. There are two copies of `linesOf` and two parse wrappers that differ by one call. `dump` exists only on the XML side, so `BuildsNestedElementsFromTheDictionary` digs through `element(0)`, builds a vector of labels in a loop, and checks `tagName`/`endTagName` one at a time. A textual dump would say the same thing more completely and would also get the parent check for free.

I'll move these into a shared header, `tagtree_support.h`, inside a `wux::tagtest` namespace. Both files include it and bring it in with a using-directive. It provides `V`, `linesOf`, `dump`, and a single `parse(root, text, errors, html)` whose trailing flag picks the HTML parser. The XML calls pass three arguments, so the flag defaults to the XML path. I prefer one function with a flag over keeping `parseXml` and `parseHtml` as separate shared functions. The line-splitting and word-list steps are identical, and the only real difference is the final parser entry point. `dump` moves over unchanged, including the `EXPECT_EQ` on the parent. That means the header has to include gtest, which is fine because it serves tests only.

Some things stay local to the XML file. `wordsOf` still calls `TextToWordList(text, words, breaks)` with its `breaks` option, but it now returns `linesOf(words)` instead of looping itself, and its return type becomes `V`. `tag()` is specific to tag-word checks and stays. The calls in `ReadsDocumentAndNotebookFiles` and `ReportsMismatchedAndStrayEndTags` switch from `parseXml` to `parse` and keep their expected return values, 0 and -1. The `.tree` data files are compared against `dump(root)`, so the moved `dump` must produce byte-identical output. I'll keep its format exactly as it is.

On the HTML side, every `parseHtml` call becomes `parse(..., true)`. The nested-elements test then compares `dump(root)` to a literal. That literal encodes that tags take the dictionary names HTML, BODY, P and BR. It also encodes that HTML's end tag is BODY, that the attribute text for BODY is "bgcolor=red " with its trailing space, that BODY's end tag field reads "p", and that "end" sits at depth one under HTML. I keep the `AttributeValue(..., "BGCOLOR")` check and the `definition()->name()` check next to it, because those are things the dump does not show.

There is one risk. The unnamed namespace in each test file must not define a clashing `linesOf` or `V` once the shared namespace is pulled in, or lookups become ambiguous. I'll remove both local copies fully. The tests should still pin the error lists, such as "4:<BLINK>" and "4:y". They should also pin the exact dump text for a mixed tree, so that a later change to `dump` or to how the HTML parser nests end tags shows up as a readable text difference.